Matrix pages on the screen always space their frames' texts as if the picture were drawn in character cells, 80 by 25 over the page. On a Sixel terminal, or in the headless run's PNG dump, the picture is pixels, so that spacing is wrong there. Only cell-shown pictures should get it.

Today MatrixPages sets cell_ to a cell size whenever the device is the screen and nothing is being exported. It never asks how the back end actually shows a picture. So the Sixel and PNG cases pay for room they don't need. I want the backend interface to answer whether pictures go into cells, with a default of false, and the kit to pass that on. TerminalBackend answers true unless its canvas mode is Sixel. In this header, HeadlessBackend declares the same override. Its answer must come from the terminal being played, and with no played terminal the picture is a PNG, so the answer is false.

The played canvas is built lazily inside show_raster. I'm moving that into a private played_canvas() that asks once and caches the result, so show_raster and the new query share the same answer. A test should pin three cases with TERM=xterm and ZOLM_GRAPHICS unset: no played terminal gives false, a played answer without Sixel gives true (braille), and a played answer with Sixel gives false.